The Find in Files results, the Outline window and the compiler messages each open as a separate floating frame in the strip along the bottom of the workspace. Each one is sized and placed by hand-tuned geometry: the right half of the strip, the right third, and so on. They overlap each other, and the layout code is duplicated. These windows should share one area along the bottom as panes, so they are shown and brought forward consistently.

Today FindInFiles::showResults builds a FindResultsWindow the first time it is called. It wraps the window in a TBrowserFrame titled "Find in Files", hands the frame to ws_.showMessageWindow, and then sets the frame's geometry to the right half of ws_.contentsRect() before emitting resizedByUser. Every later call only goes through raiseMessageWindowOf. The Outline code does the same thing with its own geometry arithmetic. That scattered placement is the cause of the overlap. Instead of tuning the offsets, I'll give the workspace a pane area reached through ws_.panes(). Its show call takes a pane kind, a factory and the activate flag. The factory is only called when the pane does not exist yet, so the lazy construction and the matchChosen connection move inside it and return window_.data(). That means the browser.h and messagewindows.h includes can go in favour of panearea.h.

Some edge cases matter. window_ is a guarded pointer, so if the pane is closed and destroyed, the factory has to rebuild it with the current matches_ and summary_. The outline and message controllers move to the same API, and the outline needs to know whether the pane was newly made. A test should check three things: one pane of kind FindInFiles after repeated calls, the factory running only once, and activate being passed through.